The main window has no way to ask whether a run's results could be chance. We want a statistics window opened from the statistics button on the main window. Every search the user runs, whether completed or cancelled, should be recorded as a trial, so that p-values can later be adjusted for how many trials were made. If recording fails, the user should see a notice instead of losing the record silently.

Right now connectCommands wires the Bible, strand, history, help and about buttons to WindowCommands, but BEstadistica is connected to nothing. The searchStarted handler uses the `primary` flag only to reset the run clock, and searchFinished goes only to searchFinished(). Nothing remembers which kind of search just closed or whether it was cancelled. For the button, I connect it to a new WindowCommands::openStatistics. That slot already refuses to open while a search runs or when ListBuscar is empty, so the main window needs no extra guard. For the trials, I keep the `primary` flag in a member, m_primaryRunning, when searchStarted fires. A second lambda on searchFinished then reads m_search->lastReport() and hands the model, that flag, report.cancelled and report.found to m_windows->ledger().searchClosed.

I keep this lambda separate rather than folding it into TFormZelvor::searchFinished. That way the ledger hook stays next to the other signal wiring and the UI-update path is left alone. The ledger does its work on its own thread, so its failures can only come back as a signal. I route TrialLedger::problem to Notices::showNotice with kNoticeCaption. m_primaryRunning needs a declaration and a sensible initial value in the header. Tests should pin down three things: a primary and a secondary search each add a trial with the right kind, a cancelled search is recorded as cancelled, and a failed write raises the notice rather than passing silently.